Completion requests have no way to pass a sampling seed. Python users of ModelInference cannot ask the completions endpoint for repeatable output. They need to be able to give an integer seed, or None, and have it reach the request body.

Today completion_body writes model, prompt, and then max_tokens and temperature only when set. GenerationOptions carries only those two optional values, so completion_request has nothing else to forward. To add a seed, I need an optional 64-bit integer in three places: GenerationOptions, a new trailing completion_body parameter, and the forwarding in completion_request. I'll include <cstdint> for std::int64_t. The parameter defaults to std::nullopt, so existing callers of completion_body keep compiling and still produce the same body. The seed member goes last, after temperature, and only when set. The header comment needs updating to say that.

On the Python side, ModelInference gains a seed argument. It must refuse bool, since bool is a subclass of int, and anything that isn't an int, with a TypeError. The module-level Python wrapper probably needs the new parameter too, which I should check. Tests should cover: the body's member order with a seed present, no "seed" key when it is unset, a negative seed, a large seed, and True being rejected.